Constructing the optimizer also runs the solve, and that solve is tied to a parent window and a show-results flag passed to the constructor. Solving should be its own explicit step over the open problem, and the interactive flag and owner should belong to that request. That lets tests, benchmarks and windows drive the same road.

Today most callers write KY_OPTIMIZER solver(nullptr, true). The spreadsheet test does this too, and then reads outcome(), costSum() and shares(). Passing nullptr and true to the constructor runs the whole solve, so building the object and solving are one step. The group window goes further. It builds the solver with its owner, picks RESULT, LOPTI_ and the group rows off the object, and then records the outcome itself. I want the solve to be a call on a default-constructed optimizer that takes a request naming the open problem. The interactive flag defaults to true, and an owner can be given as well. The call hands back a run summary.

For this test the change is mechanical. I default-construct the optimizer and call solveShown with SolveRequest{openProblem()}. After that the existing assertions should hold unchanged: an Optimum outcome, cost within 1e-9 of the wanted value, and the share count. The same swap has to happen in every test, benchmark and window that still builds the optimizer through its constructor. The group window's recordOutcome call comes out there, which probably means the new solve path records the outcome itself. That still needs a look.